The hints panel in the plugin window only ever shows the current effect's description. Moving the pointer over a button, the view, the navigator, the effect list, the tool size or a tool button tells the user nothing. Menu status tips probably go nowhere visible either. I want the panel to describe whatever control is under the pointer, to show menu hints too, and to fall back to a short "how to start" text followed by the effect's description when nothing is hovered. It must follow language switches, and tests need a way to read the panel's text.

Right now `retranslate()` calls `m_filter->Retranslate()` and then puts one string into `m_hint`: the filter's "FilterDescription" class info, translated in the "DocumentFilters" context, or an empty string. The panel never reacts to the pointer. `PluginUI` is a plain widget whose `event()` is not overridden, so status-tip events from its menus are probably not shown anywhere. The tool buttons built in `updateTools()` get an object name and a checked state but no description, even though the mask can supply one through `ToolStatusTip(id)`.

I want each control to carry its translation key rather than a finished string, because the language can change at runtime. I'll store "hintContext" and "hintKey" as dynamic properties through a small `setHintKey` helper, and have `hintOf` translate at the moment of display. I could push translated text into `setToolTip` or `setStatusTip` once, but then every string would need re-setting in `retranslate()`, and tooltips are a different UI from the panel. Controls whose text arrives already translated, namely the tool buttons with the mask's `ToolStatusTip`, use a plain "hintText" property, and `hintOf` falls back to it when there is no key. Since the keys are passed into a function at runtime, the translation tools would not pick them up. So I'll keep a table of `QT_TRANSLATE_NOOP` entries. It also lists `LoadImage_HINT`, `SaveImage_HINT` and `Print_HINT`, which are probably meant for menu entries set up elsewhere and still need a look.

Hovering works through an event filter installed on every widget that gets a key. On Enter, it shows the hint if one exists. On Leave, it restores the resting text: the translated "startTEXT", followed by a blank line and the effect description when there is one. Menus report hints through `QEvent::StatusTip`, so I'll override `event()`. A non-empty tip goes to the panel and an empty one restores the resting text, and the event is consumed either way. `retranslateHints()` also copies each hint into the widget's status tip. That way the same text reaches menus and a host's status bar, and a control that has no filter still gets its tip shown through the `event()` path. `showHint` skips `setText` when the text hasn't changed, so repeated events cause no flicker.

The effect panel area is a special case. Its key depends on the current filter, so `retranslateHints()` sets its context to "DocumentFilters" and its key to the filter's description, and clears the key when there is no filter. `hintOf` then returns an empty string for it, and the resting hint is just the start text. `retranslate()` now calls `retranslateHints()` and `showRestingHint()` instead of setting `m_hint` directly. Whether the effect-switch path also goes through `retranslate()`, so the panel's key follows the effect, still needs checking. Tool buttons are recreated in `updateTools()`, so they get their properties and filter there. When there is no mask they get none, and `hintOf` would return an empty string for them anyway.

The header needs the `event` and `eventFilter` overrides, the private helpers, and a public `hintText()` accessor so tests can read the panel. I also need to include `QStatusTipEvent`.

A test should check that sending Enter to a keyed button shows its translated hint, and that Leave brings back the start text plus the effect description. It should check that a `QStatusTipEvent` with text shows that text and an empty one restores the resting hint. It should check that a tool button shows the mask's tip, and that after a language change both the panel text and the status tips follow.